The atomic file writer's source, its header and its tests have drifted from the project's formatting style. Several statements run past the line-length limit, a single-line `if` body sits on the same line as a long condition, the system header include is grouped after the standard library ones, trailing comments on neighbouring members are not aligned, and some test `switch` cases are squeezed onto one line. A formatting check over these files would flag them, and they are harder to read in side-by-side review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The writer's logic is fine as it stands. What is off is layout. In `Open`, the line that records `m_earlier` after `lstat` is long enough that the body has to move to its own line. In `FollowLinks`, the error message for a link that ends at something other than a regular file runs too wide. The `same` check that compares `realpath`'s result with `m_identity` is wrapped at a point the formatter would not choose. In `Commit`, the moved-or-removed message puts its conditional at a deep, over-long indent. `StillNamed` and `EarlierFileKept` each have one line that is too long.

I want the formatter to decide every break here, so I won't hand-wrap anything my own way. Where a condition still fits on one line once its body moves down, as with the `lstat` in `StillNamed`, it stays whole. Where an expression is too long, as with the `same` initializer, it goes after the `=` and keeps the whole conjunction on the next line. The ternary in `Commit` breaks before `?` and `:` so the two message strings line up. Every token and every message string has to stay exactly as it is, because the tests compare error text such as " was removed while it was being written" and " was moved or renamed while it was being written" against what `Commit` reports.

The same pass touches the other files. In the header, `<sys/types.h>` moves into its own group before the C++ standard headers, and the trailing comments on `m_created`, `m_identity` and `m_earlier` get aligned into one column. That changes nothing a compiler sees, since `sys/types.h` still comes in before anything that needs it. In the tests, the long target list, the `Case` initializers and the `WriteFileAtomic` assertion get wrapped. The one-line `case Loss::FolderRemoved` and `case Loss::FolderRenamed` arms get expanded, which probably means short case labels are not allowed on a single line. Other files may need the same pass, and those still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite should still build and pass, with its tests changed only in layout, which shows the reflow changed no behaviour they check. That includes the cases for a lost name, for appending to special files, and for following links. Running the formatter over these files a second time should also produce no further changes, so the layout stays settled.